A pipe between an outbound's link and its dialed connection gives no way for other code to learn that it has been interrupted. Waiters blocked on it are woken, but the stream and packet relay must also close the connection and stop when either pipe is interrupted. That needs a notification hook.

Today Pipe::interrupt marks the pipe interrupted under mu_, drops the queued buffers and wakes any reader or writer waiter outside the lock. Nothing else hears about it. The relay in the new stream/packet relay code has to close the connection as soon as either pipe is interrupted. Polling would be wasteful, and parking a waiter only covers a side that is blocked at that moment. So I want a single callback that the pipe runs itself. It is stored under the lock and moved out inside interrupt's locked section, then invoked after the waiters are completed and outside the lock. That way it can call back into the pipe or close the connection without deadlocking.

Edge cases. If the pipe is already interrupted when the handler is registered, it runs at once on the caller's thread, also outside the lock. Only one handler is kept, and a later call replaces the earlier one. Moving it out means it runs at most once, and a repeated interrupt returns early. The header needs a functional include and the new member. Tests should check that the handler fires once on interrupt, fires immediately when registered late, runs with the lock free (for example by calling pending() from inside it), and that the replacement semantics hold.